Two test files each carry their own identical copy of a helper that writes a camera feature by name, taking either a string or an integer. The copies differ only in the integer type. One shared helper is wanted, so the tests cannot drift apart.

This test file defines two local setFeature overloads in its anonymous namespace. Each looks up the feature with GetFeatureByName and returns the SDK error from that lookup. Otherwise it returns the result of SetValue. The integer overload takes qint64 and casts it to int64_t. Another test keeps the same pair, but its integer overload already takes int64_t. I will move both overloads into the SimulatedCameras helper, next to byModel and idOf, declared with int64_t. Each test then pulls them in with a using-declaration, so the call sites stay unchanged.

The qint64 overload would no longer match the shared declaration. So I also switch kDeviceKey, kGroupKey and kGroupMask to int64_t. That way calls that pass them pick the integer overload cleanly and do not hit ambiguity or a narrowing cast. I should check whether this file still needs Qt integer types anywhere else. The tests should behave exactly as before. The feature writes should still succeed and return the same error codes.